The built-in table tests cover more than their header promises to keep. Besides checking the engine's table against the golden row list and binding functions into rows by section and name, they also fix the per-row shape rules and the exact status codes that placeholder rows return. That makes the suite heavier than its purpose and ties it to placeholder details that may need to change. Trim this file to the golden-list and binding checks, matching the slimming of the frame, interpreter and container suites. Its opening comment must say exactly what it still covers.

This file holds several tests. `RowsMatchTheGoldenList` walks `g_builtin_table_engine` against the golden list and compares fields such as `data`. `EveryCallableRowIsReachableBySectionAndName` checks binding. Between them sit two more tests. `RowKindsFollowTheFirstCharacter` requires that rows whose name starts with '@' or '!' have a null `fn`, zero `data` and all-zero arity. It requires every other row except "+errmsgtable" to have a function. It also checks the name terminators and the empty sentinel row at `kEngineTableRows`. `PlaceholdersAnswerAsOwningNothing` builds rows with `builtin_row`, `builtin_hook` and `builtin_marker`. It casts hook functions through `builtin_fn_as` and asserts the specific codes they return: `kNotSupported` for a plain row and for "+dump", `kNotMyDescriptor` for the stream hooks, and `kFileNotFound` for "+readlib". It also asserts a null function for "+errmsgtable".

The need is scope. Those two tests pin conventions about placeholders and marker rows, not the table's contents or its binding. The file's stated purpose is the golden list and binding, and the opening comment already lists "the placeholders' answers" as a third topic. Other suites are being cut back the same way, dropping cases that go beyond each file's core purpose. So I remove both tests whole and rewrite the opening comment to name only the golden row list and binding by section and name.

I could rewrite the placeholder test to be looser, for example by asserting only that the hooks return some non-OK status. That would still encode the placeholder convention in a file that is not about it, so I drop both tests outright. If the placeholder answers matter as a contract, they probably belong in their own place, but whether such coverage exists still needs a look.

Once both tests are gone, some declarations here may lose their last user. `std::strcmp`, and so `<cstring>`, was used in the row-kind test, so I need to check whether the remaining tests still use it before removing the include. The same check applies to the helpers from the placeholder test: `builtin_row`, `builtin_hook`, `builtin_marker`, `builtin_is_placeholder`, `builtin_fn_as` and the hook typedefs. If they are declared in a shared header, I leave that header alone. Their callers elsewhere may still rely on them, and this file is not the right place to decide that.

What remains must still pin the table. `RowsMatchTheGoldenList` keeps comparing each row against the golden list, including `data`. `EveryCallableRowIsReachableBySectionAndName` keeps showing that every callable row can be found by section and name. I still need to confirm the file builds with no unused-helper warnings and that both tests pass unchanged. That way no coverage of the table's contents or binding is lost along with the placeholder checks.